A component's Name currently gets the same plain string editor as any other text property. Because of that, it is listed among the properties that a multi-component selection shares, and the inspector offers to give several components the same name. That attempt can only fail. A name belongs to exactly one component. It should be edited only when a single component is selected, and it should not appear in the list for a multi-selection. Ordinary string properties should keep behaving as they do now.

Right now EditorClassFor falls back to DefaultPropertyEditorClass(*Property.Type) when no registration applies. That fallback looks only at the type kind, so Name on a component resolves to TStringProperty, the same as Caption or Hint. That plain editor is evidently accepted for multi-selections, so Name shows up in the shared list. Setting it on two components throws EComponentError and then restores the first component's name. What's missing is a default that knows the property is a component's name. I'll add TComponentNameProperty as a subclass of TStringProperty. Its attributes are only paRevertable, with no multi-select attribute. I'll also add an overload of DefaultPropertyEditorClass that takes the property and the component class. It picks the name editor only when the property is called "Name", its kind is tkString, and the class inherits from TComponent. Otherwise it defers to the type-based default. Keying only on the type can't work here, because Name and Hint share the same string type.

EditorClassFor is the only fallback point that has to change. Registrations still win, so a package that registers its own Name editor keeps it. In the title-mask editor test, the sorter's Name now reports TComponentNameProperty. The descendant check should compare against the plain string editor explicitly, not against the type default. I'll also give the descendant a second string property, Hint, and check that it still gets TStringProperty, so the mask registration doesn't leak onto other strings. The property-editor tests drop the old "Twin" rename case. Instead they should expect Name to be absent for a selection like {A, Label}, and expect creating a Name editor for {A, B} to throw EPropertyError.